When a header is added to or removed from the image during a session, the room on screen goes stale. Its state record position still carries the old header offset. A later reread then no longer recognises it as the room on screen, and Save Room can write to the wrong place. The room should stay valid, as if the image had just been opened.

Today the working set's StateDataPos stores a file position, RomBase plus the state record's PC. RoomReading::TakeRecords sets it that way, and every reader subtracts RomBase again before it reads. In this file that is the record range that OnScreen builds and the read in RecordOnScreen. Adding or removing a header changes RomBase, but the stored value keeps the old base baked in. After the change the subtraction lands 512 bytes off, and any comparison against a freshly computed position fails. The cleanest fix is to store the PC itself and leave RomBase out until the moment of display or file I/O. Re-basing the stored value whenever the header changes would mean chasing every such field, and the same drift applies to DoorLabel.

So StateDataPos becomes a plain PC, and the callers here and in the other tests drop the `- RomBase` and pass it straight to RomFile reads. RomFile is opened with RomBase and presumably takes PCs. I should check other consumers for the same arithmetic. A test should add or remove a header with an unsaved painted block on screen. It should check that the door label shows the new file position, that a level-to-bitmap pass keeps the painted layer, and that Save Room writes the block where the image now holds the room.